Filters that work on bands of several rows are forced to supply a per-row function they have no use for: some leave it empty, some make it copy the source. Worse, if such a kernel reports one row per band (or 0, which counts as 1), the renderer calls that placeholder row function instead of the band function, so the picture comes out wrong without any error. Kernels that work on bands should need only their band function, and should always be rendered through it, whatever band height they ask for. Row-at-a-time filters should keep working unchanged.

Right now every prepared renderer derives from RowKernel, which requires process_row and has defaults for rows_per_band (1) and process_band (loop over process_row). Band filters override rows_per_band and process_band but still have to write a process_row. In the test file NestedKernel's is empty, and RecordingKernel's fills each row with y. Elsewhere DistortionKernel's only copies the source. Then run_kernel_rows clamps the band height with std::max(rows_per_band(), 1u) and, when that is 1, goes straight to process_row per row. So a band kernel asking for 0 or 1 rows has its real work skipped. The existing ZeroRowsPerBandIsRowByRow test even fixes that behaviour as intended.

I want the row function to exist only where it means something. I'll make a base class, Kernel, with just rows_per_band and process_band, both pure. RowKernel derives from it, keeps process_row, and marks rows_per_band (returning 1) and process_band (looping over process_row) final. That way a row kernel can't claim a band height its band loop ignores. run_kernel_rows then takes a const Kernel&, drops the n == 1 shortcut and always walks bands. Row kernels still reach process_row through their final process_band, one row per band, so they should behave as before. KernelResult becomes an expected of unique_ptr<Kernel>, and make_kernel still hands back any derived type.

The alternative would be to keep the shortcut and check whether the kernel really overrides process_row, say with a dynamic_cast or a flag. That keeps two ways to render the same kernel and still leaves band filters with a dead function to write. Splitting the types makes it impossible for a band kernel to have a row function in the first place.

In this test file, RecordingKernel and NestedKernel become plain Kernels and lose process_row. RecordingKernel can no longer call RowKernel::process_band, so it writes each byte itself as y0 plus the byte's row offset within the band (index divided by stride). That keeps the "every byte of row y is y" check in BandsCoverThePictureWithAShortLastBand. TestOp's prepare wraps its kernel as unique_ptr<Kernel>. Its n_ == 100 branch still returns a PixelKernel through make_kernel, which should convert fine but needs a look. Outside this file, the fake AddKernel and DistortionKernel drop their row functions too. AddKernel computes from the source bytes of the band directly. Every other band kernel in the project probably needs the same treatment, and the compiler will point them out.

The old ZeroRowsPerBandIsRowByRow test has to go, since it pins the bug. Its replacement runs band heights 0 and 1 through a forwarding op whose RecordingKernel outlives the render. It checks that the band function saw exactly the bands {y, 1} for all seven rows and that each row's first byte equals y. To share that forwarding op with BandStartsAndSizes, I'll move KeepOp from a local class inside that test to namespace scope and give it a constructor taking the band height. BandStartsAndSizes still expects {0,16}, {16,16}, {32,1} for 33 rows, which covers the short last band.

Smaller tidy-ups while I'm here: the file's own header, core/filter.hpp, goes first in the includes. The nested parallel loop in NestedKernel gets reflowed, with no change in behaviour. Its test still checks that a band kernel running its own parallel loop doesn't deadlock and gives the same bytes with one thread as with all.